The epoch-move calculation refuses a new epoch that lies too near the element epoch, but no test fixes where that boundary sits. It is meant to be more than five integration steps away, the start-up's half window on either side. Nothing checks that exactly five steps is refused and one day more is accepted, in both directions and for different step sizes. A quiet off-by-one or a sign slip would go unnoticed, so the boundary should be pinned down by a test.

Today the MoveEpochRun tests only check that a missing new epoch, or one plainly too near, is refused with kMsgNewEpochTooNear. The start-up needs half a window on each side of the element epoch, which is five steps, so the rule is a strict "more than five steps". Nothing fixes whether the comparison is strict, nor whether it holds symmetrically for an earlier epoch. I add a table-driven test. It reloads the sample form with OnSample, whose element epoch is 1991/9/21.0. It then sets kMeStep and the new year, month and day, and calls Calculate.

The 8-day step gives 40 days. Forward, 1991/10/31 must be refused and 11/1 must run. Backward, 8/12 must be refused and 8/11 must run. The 1-day step gives 5 days, so 9/26 is refused and 9/27 runs. That shows the limit scales with the step and is not a fixed span. For a refusal the test expects -1 and exactly one message with that text. For a run it expects 0, with kMeResult in the failure output, and no messages. The messages are cleared before each case, and a SCOPED_TRACE names each one. I chose whole days a day past the limit rather than fractions, because the form takes integer days. If the code really compares with ≤ rather than <, the test will show it, and that needs a look.